The progress window's Pause, Resume and Cancel buttons cannot be reached from the keyboard with Alt shortcuts. A user who drives a long conversion from the keyboard has to tab to each button. Each button should have a mnemonic: Alt+P, Alt+R and Alt+C.

Today TfrmProgress builds FPause, FResume and FCancel as QPushButtons with the plain labels "Pause", "Resume" and "Cancel". Qt gives a button an Alt shortcut only when its text marks a character with an ampersand, so these buttons have none. All three also have autoDefault turned off, so Enter does not fire them either. Putting "&" before the first letter of each label gives Alt+P, Alt+R and Alt+C and underlines that letter. The visible words stay the same. P, R and C do not clash among the three buttons.

Other widgets in this window may also have ampersands, such as the two checkboxes for shutting down and opening the folder. Those labels carry none, so they claim no letters. Anything else in the window still needs a check for letter clashes. A test should check three things. Alt+C cancels the conversion. Alt+P and Alt+R pause and resume it. Any test that finds a button by its exact text now has to match the new "&Pause", "&Resume" and "&Cancel" labels.